Edges that share a tail or head group are allowed to run through the same grid cells. Today nothing stops those shared cells from ending up with lines leaving in all four directions. When that happens, two lines of one network that only meet look exactly like two lines crossing, and the reader can no longer tell which ends are joined. Route fitting, conflict reporting, committing, uncommitting and the path search should all refuse any use of a shared cell that would give it four directions. The fast chunk checks must agree exactly with the cell-by-cell checks.

Right now `cell_use` returns `Shared` as soon as `shares(cell, groups)` holds, whatever the route does in that cell. `chunk_usable` likewise returns true for a chunk whose lines all belong to the route's tail or head group. A `PlanCell` records only the usage bits (across, along, bent) and the groups. So a cell where one line comes in from the left and turns up can later take another line of the same group coming from the right and turning down. The result draws as a plus, which is a crossing. The grid does not remember which directions the lines leave a cell in, so there is nothing to check against.

I'll give each cell a byte of arms, one bit per `Toward` direction, along with helpers `arm`, `arm_count` and `arms_fit`. The rule is simple: a cell that already has lines may not reach four arms. A straight usage implies its own two arms, and `usage_arms` gives those. A bend's arms come from the route itself, so `corner_arms(route, k)` looks for the nearest differing point before and after corner `k`. When there is none, it falls back to `start_into` or `end_into`, so end cells count their arm into the box. Repeated points are the tricky case, and stepping over equal neighbours handles them. `cell_use` gains an optional arms argument that matters only for `kBent`. A shared cell that would reach four arms becomes `Blocked` rather than `Shared`.

I could have stored arms only for bent cells. But straight lines through a shared cell contribute arms too, so every `add_line` must OR in its arms. `ChunkSummary` must also carry the union of its cells' arms, so that the chunk path can answer without visiting cells. That union is conservative: if the union plus the usage's arms stays under four, no single cell can reach four. When the union does reach four, `chunk_usable` returns false, and as I read it the cells are then judged one by one rather than the whole route being rejected. That fallback needs checking.

The old crossing branch hides a subtlety. Straight across straight used to be accepted for the whole chunk. A cell in that chunk that shares a group would now be judged `Shared`, with four arms, and therefore blocked. So the chunk fast path may accept a perpendicular crossing only when no cell could share. That means each of the route's groups is either zero or the chunk has a single, different group. `adding_changes_nothing` can stay as it is: a cell that already has the usage already has that usage's arms.

Every caller needs to change. `route_fits` takes corners by index so it can compute arms, and ports are additionally checked with `arms_fit`. `legs_fit` derives a bend's arms from the previous and next points, with zero when the next point repeats. `commit_route` passes corner arms and straight arms. `uncommit_routes` clears `arms` with the other marks and re-adds surviving lines through a new `for_each_route_arm` in the header. `route_conflicts` uses that same visitor. The search, in another file, also has to refuse a step that gives a shared or port cell a fourth arm, including the final step into a target.

The existing randomized test asserts that `route_fits` equals "no conflicts" exactly. That is the property the chunk and cell paths must keep, so I'll have it print the route's corners on failure. `same()` must compare `arms`, so that uncommitting is checked to restore arms exactly. A focused test should route two lines of one group that meet at a cell from opposite sides. They should be able to share it as a T but be refused as a plus.